The stream-read benchmarks keep four nearly identical function bodies. The LE32 and LE16 memory-stream benchmarks differ only in the reader they call and the word width. The two memcpy reference benchmarks differ only in the word type and its size. The duplicates can drift apart, and adding another width means copying a whole loop again. The same code should exist once, parameterised by word width and reader. The existing benchmark names should still be registered and should measure exactly what they measure today, so that results stay comparable.

Today each of BM_ReadLE32_MemoryStream and BM_ReadLE16_MemoryStream builds a RandomBuffer of kWords times the width. It wraps the buffer in tvkRWFromConstMem, seeks to the start each iteration, sums kWords values from StreamReadLE32 or StreamReadLE16 into a uint32_t, calls DoNotOptimize on the sum, closes the stream, and reports bytes processed. The two memcpy references do the same summing by copying each word out of a raw cursor with memcpy. They call DoNotOptimize on the cursor after every step so the compiler cannot fuse the loop into wide loads. The only differences between the pairs are the literal 4 versus 2, the local's type (uint32_t word versus uint16_t half), and the reader function.

I'll write two function templates. The stream one takes the word type and a function pointer of the form Word (*)(tvkRWops*) as template parameters. Passing the reader as a non-type template parameter, not as a runtime argument, keeps the call a direct call the compiler can inline, exactly as it is now. A runtime function pointer could add an indirect call and would distort the very thing being measured. This relies on StreamReadLE32 and StreamReadLE16 having signatures that match Word (*)(tvkRWops*) exactly, returning uint32_t and uint16_t respectively. That still needs a check against their declarations, since a mismatch such as an int return type would fail to compile. The memcpy template needs only the word type. Every size, both the buffer length and the bytes-processed figure, comes from sizeof(Word) instead of a literal.

I'm not using Google Benchmark's templated registration macros. I'm keeping thin BM_ wrapper functions that forward to the templates and are registered with plain BENCHMARK. That keeps the reported names identical to the current ones, which matters for anyone comparing runs across this change. A templated registration would print names with template arguments in them.

On the edge cases, the sum stays uint32_t in both templates. For the 16-bit case that matches the old accumulation of uint16_t values into a uint32_t, so the arithmetic is unchanged. The DoNotOptimize on the cursor must stay inside the per-word loop in the memcpy template, and a short comment should say why. The seek and close calls remain where they were, so stream setup stays outside the timed loop. The int cast of data.size() passed to tvkRWFromConstMem is kept as is.

Nothing else has to change in this file beyond the namespace-local helpers. The templates go above the wrappers, inside the anonymous namespace. The templates are instantiated only through the wrappers.

Benchmarks have no assertions to pin down. The check is that all four names still appear in the benchmark listing, and that bytes-per-second figures are in the same range as before for each width. A large jump would suggest the reader stopped being inlined or the memcpy loop got vectorised.